String validation checks text one byte at a time. That is slow for the long strings that decoded messages carry. I want it to go faster. It must still give the same error for any byte of 0x80 or more, wherever that byte sits in the text, and still accept plain ASCII of any length.

Today validateString walks the text byte by byte until it finds the NUL. It throws the "Invalid String (contains forbidden symbols)" exception as soon as a byte reads negative when treated as a signed char. I plan to check eight bytes at a time. A single word test catches any high byte or any zero byte. Only a word that fails the test, or a text shorter than eight bytes, gets looked at byte by byte. For the tail, I re-read the last eight bytes, overlapping what I already checked, so I don't need a separate slow loop. The same scan, bounded by a length, can serve a decoder that has a bound and has to find the first NUL itself.

The risky spots are the word edges and the tail. Tests should pin down a bad byte as the last byte of the first word, a bad byte right after the first word, and a bad byte at position 16, which only the overlapping tail read sees. They should also cover clean texts of exactly eight bytes and of seventeen bytes. The error message has to stay the same as before.